The input and master settings bytes are shared between the UI and the link worker. The worker writes them from device replies and reads them into outgoing frames. Today they are plain globals, so every reader and writer has to remember to hold the link lock itself. A page that forgets can send or show a half-updated mix of old and new fields. I want these settings to protect themselves, so that every read, single-field write and multi-field update is consistent and callers no longer manage the lock. The tests that poke these bytes must keep working against the guarded form.

Right now `g_inputSettings` and `g_masterSettings` are bare structs that anyone assigns to or reads field by field. The note in the parameter-binding code says the device-state bytes are shared with the link worker, which reads and writes them under the link lock. Consistency therefore depends on each caller taking that lock. The tests for the advanced settings dialog, the command frames and the level page all assign members directly, for example `m_byMixThreshold = 40` or `m_wVolume = 100`. `CollectItems` makes fourteen member reads one at a time straight from the globals.

The root problem is that the locking is a convention rather than a property of the data. I could keep the lock and audit every call site, but the next new page would reintroduce the gap. Per-byte atomics would not help either: `SetMasterVolume` writes `m_wVolume` and may flip `m_byMasterOn`, and that pair has to change together. So I will make each global a guarded holder that takes the lock internally. It needs three access paths: a read that returns the struct, a one-field setter taking a member pointer, and an update that runs a callable on the struct while the lock is held. Conversion to the plain struct gives callers a snapshot copy.

Several places need care. `SetMasterVolume` is a read-modify-write, so the check of `m_byMasterOn` has to happen inside the same update as the volume write. `CollectItems` should copy each struct once and then read from the copies, so that all items come from a single moment. `ApplyItems` currently writes input, master and roles in one go. I will split it into an input part and a master part so each can run inside its own guarded update. That also removes the roles copy from it, so I still need to check where the roles get written back on load. The `LinkLock.h` include in the binding code is no longer needed there.

The tests must stop writing members directly. Seeding goes through the field setter (`&InputSettings::m_byMixThreshold` and the like), and assertions read through the getter. The test names and their expectations stay as they are. The level-page meter test also moves from `DisconnectUsb` to `DisconnectLink`.

The tests should pin down a few behaviours through the guarded path. Reloading the advanced dialog after seeding the threshold must still show "-80dBu". Out-of-range seeds such as mix release 200 must show at their bound and still read back as 200 afterwards. Typed group delay and noise must land as 29 and 20 in the master settings. The master frame must still send a threshold of 0 while the echo byte is 0, without altering the stored threshold of 7.